The export code and its tests repeat themselves. The DXF and LandXML writers each keep a private copy of the same routine that strips trailing blanks from fixed-width heading fields such as the project name. The suffix list and the file-dialog filter list are built by two near-identical loops. The contour and surface round-trip tests each repeat the same steps to write the hill project to a temporary file in the case's format. I want one shared version of each, with the exported output unchanged, so a later fix to any of these lands in one place.

Today ReadsBackAsTraced and EveryNodeReadsBack both open the same way. Each builds hillProject from the case's georeferenced flag, makes a QTemporaryDir, names "hill." plus the case suffix, looks up the format with exportFormatOf, asserts it was found and asserts exportProject returns an empty error. The only differences are the ExportKind and the arguments passed to exportProject. Contours passes p.ContourInterval and QDate(2026, 1, 2). Surface passes 0 and a default date.

I'll give both parameterised suites a common fixture derived from TestWithParam<ContourCase>, with a write(ExportKind) helper and members for the project, the temporary directory and the file path. The directory has to be a member, not a local inside the helper, so the file survives until the test body has read it back. Because write uses ASSERT_*, a failure only returns from the helper. Each caller must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on to read a file that was never written. The project also stops being a const local. The bodies still read it as p, and rows and cols come from p.GridRows and p.GridCols.

Using one exportProject call means the surface case now gets the contour interval and the 2026-01-02 date instead of 0 and an empty date. Surface output probably ignores both, but I still need to confirm that in the surface writers before relying on it. If one of them does use the date or interval, the assertions in EveryNodeReadsBack should still hold. The stand-alone ContoursOut test for the GeoJSON coordinate-system check stays as it is.

On the library side, the duplicated trailing-whitespace trimmer in the DXF and LandXML writers moves into one function declared in the shared export header. The DXF title block and the LandXML Project name call it, so their output stays byte-identical. exportSuffixes and exportFilters share one loop that takes a pointer to the ExportFormat field and a separator, keeping ", " and ";;" respectively. The existing round-trip tests should pin down that titles and project names are unchanged.